In the intra reconstruction path, an intra block whose only coefficient is its DC value is common: about a quarter of intra blocks at DVD rates. Today such a block is still zeroed, filled and sent through the full block-based intra inverse DCT. We want a way to reconstruct these blocks straight from the DC value and the mismatch-control last coefficient, without building a block. The output must match the intra transform exactly at every kernel level.

Right now the decoder reads each intra block's DC, zeroes a 64-coefficient block, collects the AC codewords into it, and calls the intra inverse transform. The AVX2 path does detect blocks that hold only the corners (OnlyCorners) and takes CornerRows, but that only happens after the block has been built, loaded and checked. In the DC-only case the reader already knows everything: the scaled DC and, for MPEG-2, the mismatch-control coefficient at 63, which is ~dc & 1. In MPEG-1 that coefficient is 0. So I'm adding a declaration for a corner entry that takes just (dc, last). The KernelTable gets a matching InverseCornersKernel slot.

The install step defaults that slot to a helper. The helper builds the two-corner block and calls table.inverseIntra, so scalar, and any level without a kernel of its own, stays correct automatically. For AVX2 I would split CornerRows so the arithmetic in CornerValueRows takes dc and last registers directly. That avoids duplicating the math. Since in-range callers now route corner-only blocks through this entry, the unsaturated InverseRows can skip its OnlyCorners test. The reader only uses the entry when m.samples is set. It must flush the pending transform first.

The test should compare the entry against ippiDCT8x8InvIntra_16s8u_C1R at scalar, SSE2 and AVX2 levels. It should sweep every DC value in the input range with last 0 and 1, and every last value with a few fixed DCs.